Two per-shred costs grow badly today. Every shred stack is allocated and zeroed up front at its full size, so a program with many shreds and large stacks pays the whole stack in memory even when most shreds never go deep. Rescheduling a shred also walks the wake-time list from its head every time, so the cost grows with the number of live shreds, even though a rescheduled shred is usually due no earlier than the ones already waiting. A shred should pay for the stack depth it actually reaches, and scheduling should stay cheap in the common case. Sanitizer builds should still check every stack.

Right now `Chip_Shred_Stack::initialize` calls calloc for size plus the 16-byte lead and zeroes all of it. `shutdown` frees it. My plan is that from some size on, a stack comes from an anonymous private mmap rounded up to the page size. Those pages arrive zeroed, so the "zeroed bytes" contract still holds, and the kernel commits a page only when it is first touched. That means I need a `mapped` field so `shutdown` can tell munmap from free and knows the length to unmap. Small stacks stay on calloc, because a page-granular mapping would waste memory on them. Under ASan or TSan every stack stays on calloc, so the sanitizer checks still cover it. The layout of stack, sp and sp_max is unchanged, and `shutdown` must reset `mapped` to 0 so the record can be initialised again.

In `shredule`, the current loop walks forward from `shred_list` to the first shred due after wake_time. Instead I keep a `shred_tail` pointer and walk back from it past every shred due strictly later. The comparison must stay strict, so that a shred lands after every shred due at or before wake_time and equal times remain first in, first out. Every place that unlinks a shred (get, remove, and probably others) has to keep the tail correct, including when the list becomes empty. I still need to look through all of them.

Tests should pin down several things. Equal wake times must come out first in, first out. An earlier-than-tail insert must land in the right place. The tail must be right after removing the last or the only shred. A mapped stack must read as zero, and it must work again after shutdown followed by initialize.